A temperature series produces a picture of the cell parameters relative to the reference cell: a/a₀, b/b₀, c/c₀ and V/V₀, plus any angles that vary. A pressure series does not, so anyone studying compression cannot see how each axis shrinks against pressure the way they can see thermal expansion. The pressure pictures should include the same lattice picture, plotted against pressure in GPa, with the reference named in GPa. It should only be drawn when the cells given are the ones that were analysed. The temperature pictures should stay as they are.

Today `lattice_picture` takes an `expansion::Analysis`, an optional `PropagatedSus`, the cells and the source, and draws the relative cell parameters with the angle series in a lower panel. Its abscissa is hard-wired to temperature. The axis label is "Temperature (K)", and the subtitle names the reference with "%.2f K" taken from `an.temperatures[an.reference]`. `render_pictures` calls it only when `cells.size()` equals the number of analysed points. `render_pressure_pictures` never calls it at all: it builds the strain, volume and indicatrix pictures and then appends the equation-of-state pictures.

The drawing itself doesn't care whether the abscissa is temperature or pressure. A pressure series carries an `expansion::Analysis` in `series.analysis.strains`, and as far as I can tell its `temperatures` vector holds the pressures. So the only thing tying the picture to kelvin is the text. I'll add a small `Unit` enum (kelvin or gigapascal) and pass it to `lattice_picture`. When it is gigapascal, the label becomes "Pressure (GPa)" and the reference is formatted with "%.4g GPa". Two decimals of a kelvin are right for temperatures, but for pressures that may be fractions of a GPa, significant figures read better. I prefer an enum to a bool because the call sites then read clearly. I also prefer it to passing label strings around, which would scatter the wording across callers.

`render_pressure_pictures` has no cells today, so its signature gains a `const std::vector<crystal::CellEntry>&`, and the header comment has to describe the new `_lattice.svg`. Every caller of the function needs updating. The driver probably passes `points.cells`, but that still needs a look. Inside, I'll use the same size guard as the temperature path, `cells.size() == an.temperatures.size()`. That way a caller passing mismatched or empty cells just gets no lattice picture, not an out-of-range index at `cells[an.reference]`. For ordering, I'll insert the lattice picture after volume and before the indicatrix, matching the temperature output. That means the initializer list stops at volume and the rest is pushed back.

For SUs, I'll pass `nullptr` in the pressure case. The pressure analysis has its own propagated-SU machinery, and I'm not sure it maps onto `PropagatedSus` in the form `lattice_picture` expects. So the first version draws points without error bars. Showing no bars is better than showing wrong ones, and adding them can come later. The other parts of this work, in the series checks (pressure-aware `between` text and neighbour ordering by abscissa), are separate and don't touch this file's drawing.

Edge cases: when no angle varies, the subtitle drops the angle clause in both units, as before. Also, the reference value formatting must come from the same index the cells are normalised by, and since both use `an.reference`, it does.

Tests should pin down three things. A pressure run with matching cells emits `_lattice.svg` between `_volume.svg` and `_indicatrix.svg`, with "Pressure (GPa)" on the axis and the reference in GPa in the subtitle. A pressure run with mismatched cells omits the picture. A temperature run's lattice SVG is unchanged, still "Temperature (K)" with the reference at two decimals.